The Sort menu has no working commands yet. Sort One File, Sort Several Lists, Verify Without Sorting and Verify Several Lists should each read one list, or several lists with a "Load Another File?" prompt between them. A sort prints the sort report; a verification prints the verification report. Each run should leave the sort tables back at idle, as Reprint already does.

Today the menu command table in this file only has entries such as PntLabels, Reprint, Exit, the rate dialogs and Contents1. No Sort menu entries exist. ReprintClick builds a PrintJob from the UI printer and state.printDialog and calls PrintReport with a ReportSources made from state.sort, pieces, settings, tables and dataDir. The new run commands need that same print step, with a flag that picks the sort report or the verification report. So I am moving it into a shared PrintRunReport in a new run-commands file. Reprint then calls it with true, and this file no longer needs print/report.h. I prefer this to keeping a second copy of the PrintJob setup.

The four handlers map onto SortLists with the verify and severalLists flags. Each ends with ResetSortTables on the normal path. The exceptional path probably relies on RunCommand doing the reset, and that still needs a look. I am adding the four names to MenuCommands with default access. Tests should check that each entry passes the right pair of flags, and that Reprint still prints the sort report.